Calling the intensity function with a single district name and plain Python numbers for P and t is slow. Almost all of the time goes to array overhead, not to the computation. Scalar calls are common and should be fast. They should return a plain float and keep the same error behaviour as now.

Right now `Intensities` always builds an `Elements` object from district, P and t. It then allocates a `py::array_t<double>` of the broadcast shape and fills it through `ForEachResult`. That is true even when every input is a scalar. For a single name and two numbers, most of the time goes to making and reading these arrays. The fix is a short path that applies only when district is a `py::str` and both P and t are Python floats or ints, or subclasses of them (checked with `PyFloat_Check`/`PyLong_Check`). Those inputs go straight to `design::ComputeIntensityValue` with `DistrictNamed`. 0-d arrays and NumPy scalars other than `numpy.float64`, which subclasses Python float, still take the general path. I don't try to widen the check to those, because that would bring back the conversion cost I'm avoiding.

The errors handling has to match the array path. When `onError` is Raise, a failed result throws `py::value_error` with the result's message. Otherwise it returns NaN. One thing still needs a look: the array path adds `elements.where(...)` before the message, so the error text differs. The short path returns a Python float where the array path returns an array. I should check how 0-d results are returned today. Tests should cover the type of the scalar result, a failing input under each errors mode, and equality with the array path on the same values.